The command-line tool has no way to print the program's reports. Today they can only be seen from the window, so nothing can produce a report without someone opening the interface. We want a headless command that takes a data folder, a report name (with or without the .rpt extension), an output PDF path, and the optional transformer and date selection formulas. It should write the report as a PDF with the right rows in the report's order, accents intact, and numbered pages. Bad formulas or unknown reports must fail with a clear Spanish message and leave no file behind.

Right now the CLI offers crear, demo, diagnosticar, evaluar, importar, buscar, seleccionar, respaldar, restaurar, compactar, verificar and version. The reports only run from the window's buttons. I am wiring those buttons to each tab's .rpt file, together with the transformer formula and, for the revision, ensayos, maintenance and priority tabs, a second date formula. The report engine and its painter already exist on the search side, so the CLI only needs to drive them. It reads DIR/trafos.mdb, parses --pdf, --formula and --formula2, and uses "1=1" for any formula left out. It needs a QGuiApplication rather than a QCoreApplication, because painting to a PDF needs fonts.

I am not adding a separate text or CSV export. The point is to check the real output: the same engine and the same painting the preview uses, written to PDF. So the tests read the PDF back with pdftotext and pdftoppm. That adds a test dependency on poppler, which is probably fine on the CI images but still needs a look.

The help test has to list "informe" in the global summary. "informe --help" must mention the usage line "informe DIR NOMBRE --pdf SALIDA", both formula options and the trafos2.rpt naming. Formulas contain blanks and braces, so the existing helper, which splits one command string, won't do. I'll add a variant that passes each word as its own argument and can also set LC_ALL.

For ordering, I parse the line starts in the text layout. The priority list prefixes each line with the lamp state and severity, so the pattern lets that prefix through. The tests take the expected codes from SQL:
- trafos2 gives every code, sorted.
- accesorios with a sub-selection gives just the two chosen codes.
- prioridades is ordered by ESTADO DESC, GRAVEDAD DESC, then code.
- ensayos gives the distinct codes with tests on or after a date. The date is the 21st test date, so the date formula actually cuts something.
- ensayos with both formulas gives the intersection.

Ensayos is grouped, so the test reads codes from the "Transformador N ·" headings and skips the continuation headings. Every page must carry "Página N de M", with M equal to the number of form feeds.

Decimal separators follow the locale: es_AR should print 0,03 and C should print 0.03. For failures, the test expects these messages:
- A truncated formula gives "La fórmula de selección «…» no es válida".
- An unknown field gives "no tiene el campo «Potencia»".
- An unknown table gives "la tabla «Ensayo» no existe".
- A missing report gives "No se encuentra el informe '".

In each failure case the PDF must not exist afterwards, so the output is written only after preparation succeeds.

Lamps are drawn in colour. At 50 dpi, the first page of the priority list should have red pixels (near C0,40,00) and no green pixels (near 00,C0,00), since red sorts first. trafos2 should show green pixels. Long memos are the edge case most likely to break. One case is a 150-line diagnosis with CRLF endings, and it must begin on page one rather than leave that page empty. Every line has to appear in order across the pages, for prioridades, trafos3 and trafos. An HTML revision note should print as plain words, with no markup.